Pressing Cancel in the wait window should stop the long operation that opened it. Today nothing proves the cancel click ever reaches the code that shows the window and polls it with setWaitLines. The window should carry the given title, show the three lines, and report the cancel.

The existing test only covers the negative side. After showWait, setWaitLines returns false when nobody has cancelled, and it also returns false once hideWait has closed the window. Nothing exercises the user actually clicking Cancel. The window class is probably private to the QtOperator implementation, so a test cannot find it among the top-level widgets or press its button. I want the window type declared in its own header (platform/WaitWindow.h) and kept as a QObject, so qobject_cast works on it. It also needs a lines() accessor, so the displayed text can be checked without relying on label layout.

The test opens the window with the title "Procesando" and the cancel flag set to true. It finds the visible window, checks its title, and clicks its QPushButton. After that, setWaitLines must return true, and the window must still show "uno\ndos\ntres" joined by newlines. Updating the text after a cancel must not close the window or clear the cancel flag. I still need to check that the cancel state resets on the next showWait.